While the computer thinks about its reply, the main window is blocked: the search runs on the GUI thread and keeps the window alive only by pumping messages. After a person drops a disc, the program has to process messages by hand just so the disc shows up before the computer thinks. The automatic rating after every move also blocks until it finishes. The computation should run off the GUI thread. The person's disc and the clearing of the rating marks should appear at once, and commands given during a computation should still stop it and then act on the board's position.

Today the form owns `engine_` directly and runs searches on the GUI thread. `BoardOnClick` calls `PlayMove(c, r)`, then `ProcessMessages()` so the disc is painted, and compares `gameChanges_` to see whether another action replaced the position in the meantime. `RunAutoRating` sets `computerThinking_` around a blocking `RateColumns` call, then drains `afterRating_`. Because the engine's board holds the search's moves during a computation, several places guard on `computerThinking_` and read `engine_.pos` only when it is clear. The tests read `form->engine().pos` for the same reason.

I want the search to run on a worker that a session object owns. The form then asks that session whether it is `Busy()`, asks it to `Stop()` instead of setting `abortSearch`, and uses `CanRedo()` in place of inspecting the engine. The rating and the computer's reply call back with their results instead of returning them. This gets rid of re-entrant message pumping, and I no longer need the `gameChanges_` check inside `BoardOnClick`. The auto-rating keeps its queue of commands that arrive during the rating, but the queue is now drained inside the completion callback. `EnableGameControls(false)` is called while the rating runs. The seed for the level choice also moves into the session.

The tests can no longer reach into the engine, because its board belongs to the worker. I'll give them a read-only `GamePosition()` on the form that reflects the game's board, and update every `engine().pos` read in the game-flow and play-aid tests. In the rating test, the helper `ClickColumnButton` probably waits for the computer, so I'll click the column button directly with `QTest::mouseClick`. That lets the test check that the marks are already gone before the reply arrives, and then wait until idle before checking for two moves and a fresh rating.